The host display interface has an entry that claims to switch text outlining on and off, but nobody actually knows what that host operation (number 71) does. Only the lottery countdown calls it, with 1, just before drawing its text. The simulator turns this guess into fact: it keeps an outline state and tags later text draws with "outline". I want the call kept and printed as its own draw line, showing its number and argument, with no effect on any later draw. Separately, a figure's model change prints no draw line, unlike the figure's other calls, and it should print one.

Right now `IDisplay::SetTextOutline(int nOn)` is documented as "outline the following texts". The simulated display stores the value in `nOutline`. Every `DrawText` copies it into the recorded text, and the draw line gets `.Switch("outline", nOutline != 0)`. `CEstimationDialog::DrawCloseCountdown` calls it with 1 before the countdown text. The draw-state test expects " outline" on text draws after it and then resets it to 0. So a meaning we never established now shows up in two places: the recorded texts and the printed output.

I could keep the state and only rename it. But any per-draw state still claims that later draws depend on the call, and that is the part we don't know. Instead I will make the interface method a neutral `Operation71(int nValue)`, with a comment saying its meaning is the host's and that the countdown calls it with 1. The simulator will treat it as an event in its own right. It records the value in a new `operation71` vector through `m_recorder.Record`, so a quiet host keeps nothing, the same as the other calls. It shows a draw line "DisplayOp 71 <value>" through `ShowDraw`. The `nOutline` field on the text record, the member, and the switch on `DrawText` all go, and the countdown caller just switches to the new name.

The tests will follow that. The every-call case list gets "draw DisplayOp 71 1". In the display-state test, the case that used to add " outline" to texts now expects nothing to be added to either file draws or text draws. The reset line at the end of each loop goes away, because there is no state to reset. The quiet-host tests will need the call to keep nothing when quiet and to allocate nothing when repeated. The shipped-scenario check for evaluation.lua should now find the DisplayOp line. Probably other code or scenario expectations still mention "outline" on text lines, and I need to search for those.

For the figure, `SimFigure::SetModel` already records into `models` and `calls`, but it never calls `ShowDraw`. I will add a "SetModel figure <id> <model>" line, in the same shape as SetPosition. The host-object test should pin the exact text, for example "draw SetModel figure 1 13238279" for 0xCA0007. That also shows the model id printing as a plain decimal number and not as a colour.